A device tile's picture gets cut off at its top and bottom once a camera's thumbnail is refreshed or a snapshot arrives, because it comes out taller than the picture label. The default picture already fits. Every picture a tile shows should fit the label the same way, with nothing cut off.

Right now buildTile scales the default or found picture to sx(392) by sy(176), which matches the picture label. update_device_picture scales the cached thumbnail to sx(392) by sy(232). The snapshot download handler loads the picture from its own path and scales it to a bare 392 by 232, with no screen scaling at all. Both of those come out taller than the label, so the label crops them. I'll move the load-and-scale into one helper that all three paths call, so they can't drift apart again. The snapshot handler can then just call update_device_picture instead of setting the pixmap itself. That also gives it the list-membership guard and the show(), and it no longer needs QPixmap. The catch is that update_device_picture reads thumbnailFilePath(), not the reply's path, so I should probably confirm those are the same file.

The existing camera test expects the refreshed thumbnail to be sx(392) by sy(232). It should now expect sy(176), and the colour check should stay as it is so we know the new picture really got loaded.